The SDL desktop build can pause, but while paused it only handles window events and shows a fixed pause mark. Players who practise want frame advance: stepping one pass at a time while the pause stays on. They also want practice commands such as quick saves and rewinding to keep working during the pause, with their short notes appearing and going away on screen even though the game is stopped.

Today the platform header exposes sdl_paused and a void sdl_wait_while_paused() that only pumps window events until the pause ends. The presenter hard-codes the pause mark. While sdl_paused is set, show_last draws pause_mark_draw into paused_frame. A waiting loop therefore cannot run a pass, cannot pass the program's commands on, and has no way to redraw when something apart from the game frame changes. I want the platform layer to stop knowing what gets drawn over the frame. The program can supply a look/draw pair, and the presenter reshows the last frame when look changes. That covers the pause panel, a stepping line and timed notes in one mechanism, instead of more special cases keyed on sdl_paused.

The wait call needs the PlatformInput so that commands given during the pause still reach the program. It returns 1 when frame advance asks for a pass and 0 when the pause ends. The callers in the desktop loop have to handle that return value. A few things deserve tests. A note timing out while paused must redraw the frame. An identical 8-bit frame must still be presented when the overlay's look changed. Frame advance must run exactly one pass per request, and the pause must stay on afterwards.